When the client archive is locked by another copy of the program sharing the folder, the "clients to recontact" summary opens as an empty list. That reads as "nobody to call back" and is wrong. The user should instead get one plain message saying the archive cannot be accessed, with no list shown. Once the other copy lets go, the summary should list the flagged cards again.

As far as I can tell, the recontact summary in the clients window reads Contatti.pro. It keeps the cards flagged exactly "Sì" and shows them in a " Riepilogo clienti da ricontattare" modal. When the open fails because another TArchivioSchede holds the file, it probably just gets no records and shows nothing, so the failure goes unnoticed. The commitment summaries get the same treatment. For those the expected wording is the usual "Attenzione: il sistema non permette di accedere all'archivio." text, followed by the advice about write privileges in the installation folder, as a Plain message. I want the same sentence and kind here so the user sees one consistent wording. I also want one message only, not one per attempt or retry. The read path has to tell "could not open" apart from "opened, zero matches", and only the first should produce the message.

The test should archive one flagged card, then open a second TArchivioSchede on Contatti.pro with the client layout and clear the messages. It should then check three things: the summary lists nothing, exactly one message is raised, and its kind and full text are right. After closing the other copy, the same call must list "Uno" again. That shows the lock is not sticky and a freed archive works normally.